The board enumeration and the open sequence (open by serial, reset, configure the bridge, wait for the handshake) are written out twice: once for the acquisition session and once for restoring a board. Both paths should share one implementation so they cannot drift apart.

Today the shared header declares only `listSerials` for enumeration. The acquire code's `listBoards` walks the FTDI device-info list by hand to get serials and descriptions. `BoardSession::open` and `restoreBoard` each repeat the same steps: `FT_OpenEx`, `FT_ResetDevice`, `configureBridge`, then `boardAnswers`, closing the handle when there is no reply. They already differ slightly: `open` drops the reset status, while `restoreBoard` stores it. I want one enumeration that returns serial plus description, with `listSerials` built on top of it. I also want one open routine that reports its outcome.

The session needs to tell "cannot open" apart from "no reply" because it gives different messages for each. A bool would not do that, so I use a small outcome enum together with the handle. The rule is that nothing stays open unless the outcome is Opened. `restoreBoard` treats any outcome other than Opened as giving up. Its own `giveUp` is then only needed after configuration sends fail. A test should confirm that the handle is closed on NoReply and that the failure messages stay the same.